The new output commands (catalog, report and contact-sheet) each take a list of picture files, and each needs to describe every file the way the caption command already does: absolute folder and name, length, times, decoder, size, depth and information text. Right now that work lives inside the caption command and cannot be used anywhere else. Other commands would have to copy it, and the copies would drift apart. Describing a single picture file should be something any command can ask for. Caption output should stay exactly as it is today, including for archive members.

Today runCaption does everything inline. It parses the arguments and checks fileStatus. On a missing file or a non-file it calls reportFailure with OpenFailure and returns 1. It then makes the path absolute and lexically normal and fills the PictureSource fields folder, fileName, length, creationTime and lastWriteTime. After that it branches. For a member, it copies fileName into archiveFileName and calls describeMember. For a plain file, it builds RegistryScanServices, identifies the decoder and calls measure. The catalog, report and contact-sheet commands need exactly the plain-file half, but it is tangled with argument parsing and the archive branch.

I will pull the plain-file path into describeFile(registry, file, entry) and declare it in the header, so the output commands can call it. It returns false after printing the same open-failure message, and runCaption turns that into 1. It stays a bool-plus-message function rather than throwing, because the caller decides what a failure means. Caption fails outright, and probably a catalog should skip or count it.

The member branch does not fit this cleanly. describeFile also identifies a decoder and measures the file as a picture, which is wrong for an archive. So the member branch keeps its own status check and absolute-path code. It also sets archiveFileName straight from the path and no longer sets fileName, length or the times. Those were previously copied from the archive itself, so I need to check that describeMember fills whatever the member entry needs, and that caption output for members does not change. openRegistry now runs before the file check. A test should pin down caption output for a plain file and for a member, plus the failure exit code and message for a missing path and for a directory.